When a skinned form's menu changes and the form takes the new bar, the separators that get shown or hidden while tidying the menu are handled as a fresh menu change. This rebuilds and restyles the bar again in the middle of the first update. They should count as part of the change already being handled.

Today the menu-changed branch of FormWndProc calls TidyMenu when the frame is skinned, a menu-bar painter exists and MenuUpdate() is on. TidyMenu walks every top-level item through TidySeparators, then FormWndProc passes the message on and restyles the bar. Showing or hiding a separator probably raises another menu-changed notification into FormWndProc while the first one is still running. That nested pass tidies again, passes the change on so the form remakes its bar early, and restyles. This is wasted work, and it can disturb an open drop-down.

I'll give TSkinForm a flag that TidyMenu raises for its own duration. The menu-changed branch of FormWndProc returns at once while the flag is up, so the outer pass alone passes the change on. The flag is cleared through a scope guard so it still resets if tidying throws. I'm choosing this over suppressing the separator notifications at their source because the form knows exactly when it is tidying. Alongside this, StyleMenuBar should run only when the painter's Bar() differs from the form's current bar widget, so a kept bar keeps its painter. A test should change a menu whose separators need tidying, check that the bar is rebuilt and restyled once, and check that the flag is down afterwards.